On Windows the card page writes each picture as a rebuilt file URL rather than as the path itself. Picture sources should carry the Windows path as it is, with only markup characters escaped, while each popup still opens the card's URL with "/" separators.

Today `thumbnailBlock` writes the picture address once and then copies that same stretch of `line` as the popup's URL. The comment explains why this works: the address already uses "/" separators. On Linux that holds. On Windows it holds only because `appendWindowsPictureAddress` turns backslashes into "/" and prefixes "file:///" or "file:". Once `appendPictureAddress` on Windows just HTML-escapes the path as it is, the copied address would carry backslashes into `popup(...)`.

`ListCardFolders` already builds `state.CardUrl` from `ImagePath` with the separator replaced. So I pass it in as a new `cardUrl` parameter, placed before `cardName`, and update the header comment. I keep the cheap self-copy under `if constexpr (kPathSeparator == '/')`, where path and URL are identical. Elsewhere I write `cardUrl` through `appendPictureAddress`, so & < > " and ' still become references. The test's expected page should show the path as it is in src and the slashed form in the popup, with no file URL.